Saving an anaglyph without a window holds three full-size images at once: the left output, the right output and the result. With large photos that peak can be too much. The headless save should use less memory. Its file must stay byte-identical to the interactive save.

Today RenderAnaglyph builds the result as a new image from both eyes' output images, so the output-only path keeps three full-size buffers alive. The fix is to render the anaglyph straight into the right eye's output image and cut it down to the output rectangle. This only applies when the document was loaded with LoadPairForOutput, which I can tell because the right eye has no source. The right eye is then spent, so after the save it is no longer loaded, the left eye still is, and CanSave is false. The interactive path keeps its sources and stays as it is. I do this in the document and do not try to be clever in the supplier path, because only the output-only load can afford to lose its image.

In this test the headless save must still match the window save byte for byte. I also add a check that after the save the right eye is gone, the left eye is loaded and CanSave is false. The "bad second file" case that follows depended on the pair still being there. So I first reload the pair and set the alignment again, and then check that a failed load keeps the right path and a rotation of 4.0.